The status-check benchmarks spell out the same four (delay, mode) argument pairs twice, once for BM_StatusCheck and once for BM_StatusCheckLinkOnly. Adding a delay or mode means editing both lists and keeping them in step, which is easy to get wrong. The matrix should be defined in one place and shared by both benchmarks.

Right now BM_StatusCheck and BM_StatusCheckLinkOnly each chain four identical Args calls: delays of 0 and 1000 ns, each with modes 0 and 3, followed by Unit(kMicrosecond). The two lists are supposed to match, but nothing makes them match. I plan to write one function that takes the Benchmark pointer and loops delays outer and modes inner, calling Args for each pair. Both registrations then pass it to Apply. I prefer this to a shared vector of pairs or a macro because Apply is the library's own hook for this, and the fit benchmarks elsewhere are moving to the same pattern.

The nested loop has to register pairs in the same order as before, {0,0}, {0,3}, {1000,0}, {1000,3}, so the benchmark names and report order stay the same. The existing comment above the registrations still describes the arguments correctly. The units stay in microseconds. To check the result, I'll list the registered runs for both benchmarks and confirm each has the same four argument pairs it had before.